Opening a texture picture reads whatever path it is given. A named pipe blocks the reader forever, and an enormous file is read in full. Only regular files of bounded size should be accepted, and anything else should fail quickly with a message naming the problem.

Right now ReadTexturePicture builds a QImageReader straight from the file name. The reader opens the path itself, so it never checks what kind of file it is. A FIFO stalls the reader indefinitely, and a huge file gets read before anything decides against it. I want the check done once, when the file is opened, not with a separate stat before the reader opens the name. That way the descriptor I test is the one I read. OpenRegularFile, which is probably already in FileText for text files, takes a size cap and returns a descriptor or a problem string. I hand the descriptor to a QFile with AutoCloseHandle, and close it myself if QFile::open fails.

The header constant kMaxPictureFileBytes is 1 GiB. It goes in the header so callers and tests can refer to it, and the header comment should say only regular files up to that size are opened. One edge case: once the reader gets a device instead of a name, it loses the extension hint. So I pass the lowercased suffix as the format, which should keep formats that depend on the extension working. Tests should pin down that a FIFO throws promptly instead of hanging, that a directory is refused, that an ordinary picture still decodes and scales, and that the message names the problem.